Copying a database file with a forced flush to disk only builds where POSIX `unistd.h` and `fsync` exist, so the backup and salvage path breaks on platforms without them, such as Windows. The copy should still be durably on disk before success is reported, and it should build and work on every supported platform.

Today copyFileSynced reads the source in chunks, writes them out, then calls `out.flush()` and `::fsync(out.handle())`, treating only a zero return as success. That direct `fsync` call and the `unistd.h` include tie the file to POSIX. I don't want to scatter `#ifdef`s through this copy routine, because other code probably needs the same durable-write step. So I'm moving the platform split into a small shared helper in its own header, `syncToDisk`, which takes the raw handle from `QFile::handle()`. It returns zero on success, so the condition reads `!syncToDisk(...)`, mirroring the old `== 0` test.

The failure path must keep working. If the sync fails, `ok` goes false and we still raise the existing `fileError` ("Could not copy to") and close the output. Whatever the helper does on Windows, probably `_commit` or `FlushFileBuffers` on the handle, needs a look so it reports failure the same way. A test should pin down two things: a successful copy produces identical bytes, and a failed sync reaches the error path rather than returning quietly.